Cleaning a card line's value currently hands back a small record: the length, whether the bytes taken hold a backslash, and, when asked, whether they are plain text that decoding would read just as folding does. Callers then have to combine those flags themselves to decide whether the quick value can stand or decoding must take over. The record and its flags are awkward to use. A caller that only wants the quick value should get a length. A caller that wants to know whether decoding is needed should get one plain answer: the value, or a signal to decode instead.

Today clean_value_with_avx512 gathers two masks as it walks the text in 64-byte blocks. The first collects backslashes among the folded bytes on every call. The second, built only when check_text is set, marks high bytes outside pairs, CR, LF and zero bytes. It returns a CleanedValue holding the length, holds_backslash and only_folding_text. The word-at-a-time version does the same with holds_only_folding_text and a memchr for the backslash. The only use for the backslash flag, as far as I can tell, is as one more reason to hand the text to decoding, because it may begin an escape. So it is really part of the "plain" test, and carrying it as a separate field only pushes the combining onto callers.

I'll fold the backslash into the test itself. Under plain_only, the AVX-512 loop adds a compare against '\\' to the unusual mask, still ANDed with folded, so only bytes actually taken count. The separate backslashes mask goes away, and the function returns kNeedsDecoding when unusual is nonzero and the trimmed length otherwise. The words version returns kNeedsDecoding when holds_only_folding_text fails or memchr finds a backslash in the first `at` bytes. That keeps "a backslash past what is taken" from counting in both versions. A sentinel of size_t(-1) can never collide with a real length, since a value is at most value.size() bytes. I prefer that over keeping a struct with fewer fields because it gives one register-sized answer. The public entry points split into clean_value, which always passes false, and clean_plain_value, which passes true. That way no caller can forget the check or misread a flag. When plain_only is false, unusual stays zero and the length always comes back, as before.

One subtlety: on kNeedsDecoding the value buffer is left unfinished, and the header comment has to say so. Callers of the old CleanedValue, and anything that still passes a check_text argument to clean_value, will need updating, and I'll still need to look through them.

The tests should run each case through both ways, with plain_only both on and off. With it off, the expected value has to come out. With it on, "(decode)" should come out wherever the case is not plain. "a\\,b" now becomes non-plain, and a backslash beyond the hundredth taken byte must still leave the value plain. The CR, LF, zero-byte and unpaired-lead cases stay non-plain.